Failures to make a folder give the user no usable reason. A file write on a read-only file system, or to a file with write bits its owner may not use, just says "Permission denied". Each should name the real cause in the program's usual words: the folder above, "a file holds the name", or the file itself.

Today `write_failure_cause` maps PermissionDenied to the folder wording only when the detail is "temporary file" or "new file". It says "The file is read-only" for "read-only file", and everything else falls through to a bare "Permission denied". On a read-only file system the errno is EROFS, and the folder is what refuses, whatever the file's own bits say. So I add `sys_errno == EROFS` to the folder branch. A file with write bits that its owner still may not write gets its own sentence, keyed on a "refused file" detail. Where that detail is set still needs a look, probably in the atomic and direct file code. Nothing else the code has distinguishes that case.

For folders, `make_folder` returns NotAFolder with ENOTDIR when a file holds the name. That status is indistinguishable from a path that runs through a file, so I give it the detail "a file holds the name". A small `folder_failure_cause` then says "The name is that of a file" for it, names the parent via `folder_of` for PermissionDenied, and defers to `write_failure_cause` for the rest. This keeps the missing-folder and runs-through-a-file wording identical.

Tests should cover each case. Permission cases should be skipped when running as superuser.